The parameter window's two grids (resources and plants) get their name/value column divider and their hover hints from code inside the window itself. Other list grids in the application therefore behave differently. The main form's list hints use a looser "text is cut off" test than the parameter grids, so a tooltip can appear for one list and not for another with the same content. The divider drag, its cursor and the cut-off-cell hint should behave the same in every grid of this kind. Screens that use these grids should not have to re-implement any of it.

Today `TFormParameter::eventFilter` watches the viewports of both value-list editors and sends press, move and release to three handlers. The press handler sets a form-level `Splitting` flag when the left button lands within 3 pixels of `ColWidths(0)`. The filter then returns that flag, so a divider drag does not also select a row. The move handler sets the split cursor near the divider or while dragging. It resizes column 0 to the mouse x, clamped below by 30 and above by the viewport width minus 30. When not dragging, it builds a tooltip for a cut-off cell. Release clears the flag. The constructor initialises it to false.

The problem is that this is grid behaviour living in one form. The hint rule has also already drifted. Here a hint shows only when the text is wider than the column minus 4, is non-empty, and does not start with '&'. `TMainForm::ApplicationShowHint` shows a list's text whenever it is wider than the full cell width. I move the divider handling into `TValueListEditor` and add `Splitting()` so callers can ask whether a drag is in progress. I also add `HintText(col, row)` so there is one rule. Both the form and the main form then call the same method. A shared helper used only by the forms would fix the hint mismatch, but the drag would still need wiring per form, so the grid is the better owner.

After the change the filter only cares about `MouseMove` and always returns false. The press-swallowing must therefore happen inside the grid, or rows will be selected when a drag starts. The move handler bails out while `grid->Splitting()` is true, so no tooltip flickers during a drag. Otherwise it asks `HintText` with `ColAt`/`RowAt`. I pass those straight through, so `HintText` has to cope with -1 for either coordinate, returning an empty string. The main form still checks for negative indices first. The `Splitting` member and the two removed handler declarations also have to leave the header. The flag's initialisation in the constructor goes too. The column-width setup there stays as it is. One edge case is worth keeping in the grid: with a viewport narrower than 60 pixels the old clamp can give a width under 30. That needs a look when porting.

A test should pin down several things for both grids. Pressing within 3 pixels of the divider and dragging resizes column 0 within the clamp, does not change the current row, and ends on release. The split cursor appears near the divider. A hint appears only for genuinely cut-off, non-empty text not starting with '&'. No hint is set mid-drag. The main form's list hints should follow the same rule.